Saving and loading an engine with a long causal history costs far more memory than the history itself. Saving first copies the whole causal log into one contiguous string before writing it. Loading needs the log's bytes in one block before decoding them. Summarizing the log after a load keeps every linked vertex in a hash set. With large runs this overhead can dominate peak memory, and it makes streaming a checkpoint out piece by piece pointless. The causal log should go to and come from a checkpoint without a full extra copy, and the summary should need far less memory per vertex. The checkpoint format must not change.

Right now `CausalGraph::save` writes `writer_.log().to_bytes()` through `out.str`, so the whole log is materialised as a `std::string` next to the chunks that already hold it. `load` takes `in.str(...)` as one `string_view` and hands it to `from_bytes`, so the reader must hold the log contiguously. After that, `summarize_log` makes one pass and tracks the vertices with causal data in an `absl::flat_hash_set<VertexId>`. It then copies that set to a vector and sorts it. Each of these steps is a full-size extra structure, and together they set peak memory for big logs.

For saving, the log's chunks already hold the encoded bytes in order. An entry never straddles a chunk, and a chunk's bytes end where its last entry ends. So I can write the length `log.bytes()` as a u64 and then hand each chunk's prefix to `out.raw` through `for_each_piece`, which `to_bytes` now uses too. When the writer is only counting, as when sizing a checkpoint, I skip `log.bytes()` bytes and do not walk the chunks. I still need to confirm that a u64 length followed by raw bytes is exactly what `str` wrote, that `in.pieces` reads that layout, and that `log.bytes()` equals the sum of the piece sizes. Otherwise old checkpoints stop loading, or the sized and written lengths disagree.

For loading, I decode as the pieces arrive using `append_bytes`, which resumes from the log's own reference and settings state. A piece can end in the middle of an entry. So I keep the undecoded tail in `carried`, prepend it to the next piece, and decode again. The tail has to be copied out before it is assigned back, because `bytes` may point into `carried` itself. After the last piece I call `append_bytes` once more with `last` set on whatever is carried. An empty remainder passes, and a dangling partial entry fails with the decoder's message. On the first decode failure I stop decoding and ignore the remaining pieces. `in.fail(problem)` runs only if the reader is still ok, so a short read keeps its own error. This keeps at most one partial entry plus one piece in extra memory.

For the summary, ids are handed out in order, so the vertices a log creates usually fill a narrow range. A first pass finds the lowest id, `id_floor` and the number of creations. If the range is at most about 64 times the creations, a bit per id is far cheaper than a hash set, and `sorted()` comes out already ordered with no sort. Otherwise I fall back to the hash set. To keep every bit index in range, the first pass must note ids from remove and drop entries as well. Before, only create and relate fed `id_floor`, so `id_floor` could now rise if a log removes an id it never created or related. That probably never happens, but it is worth a look. An empty log leaves `lowest` at its maximum, the range test fails, and the hashed path handles it with nothing inserted. A log with relations but no creations gets a bitset only when its range is under 64 ids.

The cost is a second read over the log. That is sequential and allocation-free, so I accept it. Converting `linked.erase(...) != 0` to a plain bool and dropping the `note` calls, which moved to the first pass, are the only other touches in the second pass.

Tests should round-trip logs spanning several 64 KiB chunks and feed the reader pieces that cut entries at every possible offset. They should check that a truncated or corrupted log fails with a message, that counted size equals written size, and that the summary is identical on the dense and sparse paths, including an empty log and widely scattered ids.